Keyed collections are slower than they need to be. Every lookup by key or position goes through the platform's dictionary and converts a variant back into the element's type, and asking for all elements builds a fresh copy of the list each time. Collections are read constantly, so this cost adds up. I want collections to hold their typed elements directly and hand back the stored elements without conversion or copying. Insertion order, the key rule, copy behaviour and the error numbers (457, 32811, 9) must stay exactly as they are today.

Today `KeyedCollection<T>` wraps a `Dictionary` of `Variant`. `ByKey` finds the variant and calls `ToObjectOf<T>`, and `At` does the same through `ItemAt`, returning a fresh `shared_ptr` each time. `Items` walks every position through `At` to build a new vector. `Count`, `Exists`, `KeyAt`, `Add`, `Remove`, `Put` and `RemoveAll` all forward to the dictionary and take their errors from it. The cost is not in the logic but in the representation. The elements are typed, yet they are stored untyped and converted back on every read.

I want to give the collection its own storage. An `unordered_map` goes from the ruled key to its position, a vector holds the elements in order, and a parallel vector holds the keys in order. I want each key stored only once, so the order vector holds pointers to the key strings inside the map's nodes. Node-based maps keep their node addresses stable through inserts, erases of other keys and rehashing, so those pointers stay valid. With this layout `At` and `Items` can return const references into the element vector with no conversion and no copy. `ByKey` can also skip building a key string when the rule is `AsStored`, as it already tried to.

Pointing into the map changes what copying means. A default copy would leave the new collection's key pointers aimed at the source's map. So copy construction and copy assignment must rebuild everything by appending each key and element in order. Assignment needs a self-assignment check and should take the source's rule. A move is different. Moving an `unordered_map` carries its nodes along, so the pointers stay correct and defaulted move operations are enough. I'll note that in a comment so nobody "fixes" it.

Since the dictionary no longer raises the errors, the collection must raise the same numbers itself: 457 for a held key, 32811 for a key not held, and 9 for a position outside the elements. I'll put small `[[noreturn]]` raising functions next to `PositionIndex` in the source file. That keeps the header free of error details and lets the 457 path reuse the platform's own key-exists error. `Add` raises 457 when the map insertion fails. That check has to happen before anything is pushed onto the vectors, so a failed add leaves nothing behind. `KeyAt` and `At` check `0 <= position < Count()` before indexing.

`Remove` has the one subtle edge. After erasing from both vectors, every later element shifts down, so I have to rewrite the map position for each key from the removed index onward. Otherwise later keys would name the wrong element. The cost is linear, which is fine for these sizes. `Replace` removes a held key and appends it again, so it moves to the end. `Put` overwrites in place when the key is held and appends otherwise. Returning references from `At` and `Items` means any caller that holds one across a mutation would now see the change or dangle. Those call sites still need a look. The header also drops its include of the dictionary, so any file that got it through this header will need its own include.

The test should pin the ownership and renumbering behaviour. It should cover a copy whose source is then cleared and refilled, an assignment over a non-empty collection whose source then loses a key, and a move. In each case the result should have the original three keys in order, no leftover key, and the copied key rule applied to new adds. After removing the first key, later keys and positions should still name their own elements. `Put` should keep its position, and removing a missing key or reading a position past the end should give 32811 and 9.